There are two ways to write a host file atomically. The included-files code has its own WriteFileAtomically. The shared file-bytes helper has a weaker one that uses a single fixed temp name and a stdio write. Make one robust implementation serve both callers, so atomic writes behave the same everywhere.

Right now the included-files header declares WriteFileAtomically(host_path, vector<uint8_t>). Its body refuses an empty path or one ending in '/'. It opens a ".part<pid>_<attempt>" sibling with O_EXCL, retrying up to 100 attempts while the error is EEXIST. It writes in a loop that retries on EINTR, checks close, renames into place, and unlinks the temp on any failure. The shared tb::WriteFileAtomically(path, data, size) in file_bytes does less. It uses one ".tmp<pid>" name opened with fopen "wb", so it never gets an exclusive create, and it relies on fwrite plus fflush. Keeping both means two behaviours for the same promise.

I'll move the robust body into file_bytes as the pointer/size overload and add an inline vector overload there. Then I can drop the declaration and definition from the included-files code. That code, and the other file that only included included_files.h for this, will include system/file_bytes.h instead. Existing callers that pass a vector should keep resolving through the new overload; I still need to check for any other users of the old header. Tests should cover these cases: a zero-size write, an empty path and a trailing-slash path are rejected, an existing file is replaced, and no leftover temp remains after a failure.